The two search controls, ctlTrovel and ctlTrovel2, each build their SQL statement and fill their grid with their own copy of the same logic. The filter clauses (like for text, compare for numbers, a day/month swap for dates) are assembled by hand in both places, and so is the block loading. The page loader also looks up every field by name on every row and adds rows to the grid one at a time. I want both controls to share a single path for both jobs, keeping the statements and the grid contents exactly as they are today, and I want filling a block to cost less.

Today ctlTrovel2::BuildStatement starts from StatementText::Start(SentenciaSQL_). For each filled cell in row 1 of grdDatos it appends " and table.field", then a type-specific tail. Text gets " like 'value'". Numbers get " op= value", where op is a leading "<" or ">" stripped off the filter. Dates get the same comparison, with the value rebuilt month first using Text::Mid and wrapped in SeparaFecha_. The statement ends with StatementText::Order(OrderBy_). ctlTrovel does the same job for its four boxes, with its own concatenation and basFuncion::SwapDayAndMonth. The text each control emits has to stay exactly the same.

I'm moving the clause assembly into one shared builder. It opens with the base statement, takes an And for the qualified field, then Like, Compare or CompareDate, and finishes with the ORDER BY. For ctlTrovel2 the op is a view of the filter's first character, or empty when the filter doesn't start with a comparison sign. An empty op has to reproduce " = ". That is what ctlTrovel already sends for numbers and dates, so both callers can pass "" in that case. The swap becomes an explicit choice between swapped and as-typed. ctlTrovel2 always swaps, and ctlTrovel swaps only when IsDayFirstFormat holds. The builder still needs a look to confirm its Mid offsets match the old 4/2, 1/2, 7 slicing. The StatementText helpers move under search/ along with it, probably so the builder can reuse them.

Both loaders follow the same loop. nFilas_ is reset to 0. The loop stops with "end of data" when the cursor is at its end, and with "more rows" once nFilas_ exceeds kBlockLimit. Otherwise it formats one row and adds it with AddItem, tab-joined. A shared loader that takes a per-column description keeps the two callers down to their real difference: which field each column shows, and which format it uses. In ctlTrovel2 dates use FormatoFecha_ and numbers use the column's Format when it is non-empty. In ctlTrovel the first four columns follow f_FormatoCelda's rules, and a missing N_Campo still throws SubscriptOutOfRange. I'd rather not pass a formatting callback per cell. A description that is resolved once lets the loader find field positions with IndexOf on the first row and read cells by index after that. That removes the by-name lookup on every row, and it lets rows go to the grid in batches instead of one AddItem call each.

Batching has two traps. First, AddItem splits a row at TABs, so a cell value that contains a tab spreads across columns. To preserve that, any row with a tab has to flush the pending batch and then go through AddItem on its own. Second, in the old code a throw partway through a row left earlier rows in the grid and the broken row absent. The loader must discard the partial row's cells, flush the complete rows, and rethrow.

Null values still give an empty cell. The limit test stays "rows loaded > limit", and the row count is written back into nFilas_ by reference. LoadPage keeps its bool contract: true only for "more rows".

Tests should pin the exact statement text for each type, with "<", ">" and no operator, including the date swap and the as-typed case. They should also cover a block that stops exactly past the limit versus one that hits end of data, null cells, number columns with and without a Format, a value containing a tab, and a cursor that throws midway, leaving only the earlier rows visible.